When the output is a buffered stream, the line filter makes one library call for every line it writes, which is slow on large inputs. Lines should go out a block at a time whether or not the output is buffered, with failures still reported.

Today run_filter only gives the sink a gathering block when `unbuffered_output` is set. For a buffered stream `gather_size` is zero, so every line becomes its own library call. I'll size the gathering block whenever `output` is non-null, so gathering no longer depends on the buffering flag. The other option, leaving buffered streams to stdio, keeps the per-line call cost, which is the point of fixing this. The catch is the end of the run. Right now the sink is flushed only when the status is zero. With gathering everywhere, a non-zero status could drop lines that would previously have reached the stream line by line. So I'll always flush what was gathered when there is an output. A flush failure only overrides a zero status, and the final fflush still runs only on success.

The existing test for a failed write to /dev/full expects exactly one piece, because the failure surfaced on the first line. With gathering, the failure shows up only when a block is written, so several lines get handled first. The test needs input far larger than one block, and it should check that the piece count stays well below the total line count. That shows reading stopped early. It should also check that the final pass never ran.